Copying a single file into a folder the app has open can only go through copyItem, which writes straight to the final name. If the copy is cut short, a partial file is left under the real name and looks complete. I want a way to copy a regular file into an open folder so that the name appears only once the copy is complete and durable, never replaces anything already there, and keeps what copyItem keeps. A failed copy must leave nothing behind, and a leftover from an earlier cut-short copy must not block a new one.

Today copyFile in the copy code opens the source with O_NOFOLLOW and O_NONBLOCK and fstats it. It refuses anything that is not a regular file, saying the source "was replaced while being copied". It then creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and copies the contents and metadata. On failure it closes the output and unlinks it. That cleans up a failure it sees, but the file sits under its final name while it is being written. A crash or a kill in between leaves a truncated file that looks real. Nothing ties the new file to a durable write either.

I will split copyFile into pieces I can reuse: openSource (open and fstat), createFile (the exclusive, no-follow create), and fillFile (contents plus metadata, removing the file on failure). copyFile becomes a short composition of these, and its behaviour and messages stay as they are. The new copyFileInto takes the open folder, its path for messages, the name, and a DurableBatch. It creates a hidden temporary file beside the name, derived from it (for "copy" the temporary is ".copy.part"), fills it with the same routines, and hands it to the batch. Only then does it move it to the final name, in a way that fails with EEXIST instead of replacing. Probably that means a no-replace rename or a link followed by an unlink. I could give copyItem a temporary-name mode instead, but the recursive folder copy has no use for that. A separate entry point for single files is cleaner.

The edge cases drive the details. A leftover ".copy.part" from an earlier run must not block the copy and must not be touched, so the temporary name has to step around existing names, probably with a counter, which is why I will need snprintf. The final name can already be NAME_MAX bytes long and need not be UTF-8. Adding a dot and ".part" would then go over the limit, so the temporary name must be shortened by bytes, with no assumption about encoding. Because the source must be a regular file up front, copyFileInto needs its own message, "it is not a regular file". The existing "replaced" wording does not fit a folder handed in on purpose. A symlink as the source fails at open with ELOOP, as it does now.

Clashing names of any kind (a file, a folder, a dangling symlink, or a symlink to something outside) must fail with "cannot create <folder>/<name>: " plus the EEXIST text. Nothing may be written through the link, and the target outside must keep both its contents and its dates. Any failure, including one after the temporary file exists, must remove that temporary file.

The header gets a forward declaration of DurableBatch and a comment that states the promise: a copy cut short leaves at most the temporary file, never a partial file under the name.

The tests should pin down several things. A copy keeps the contents, the 0640 mode, both dates and a user xattr. It drops user.strataloom.id, which I expect copyMetadata already strips; the test should confirm it. The copy must leave a stale ".copy.part" alone, and a 255-byte name that is not UTF-8 must work. The folder listing must show exactly the expected names. On the failure side, the four clashing names must each fail with the exact EEXIST message and leave everything untouched. A missing source, a folder source and a symlink source must each give their exact messages. Reading /proc/self/mem must fail with EIO, naming the temporary path, and the listing must afterwards be unchanged. The batch must still flush cleanly after those failures.